The slide rule drawing class exposes its decade width and scale height as public fields. The owning widget assigns them after construction, so there is a window in which the rule is built with meaningless geometry. The units flag is a bare bool while the rest of the code speaks in terms of the hydraulics flow unit. One call both redraws the hairline and, depending on a flag, repaints the thumb strip. Some member names follow an older capitalised style. I want the rule to get its geometry when it is built and to take the flow unit directly. Hairline and thumb should be separate operations, and naming should be consistent, with no change to what is drawn.

At present SlideRule is built from two canvases only. DecadeWidth and ScaleHeight are public members that SlideRuleWidget sets in its constructor body, after rule_ already exists. Everything in the rule reads them: the row spacing c, the end of the ruled lines at 2 * DecadeWidth + 10, the label height k in PlaceScaleLabel, and the hairline's vertical extent. Until the widget assigns them, the object is half-formed, and any caller can change them at any time. I want both values passed to the constructor and stored as decadeWidth_ and scaleHeight_. The widget can then read them through a decadeWidth() accessor for XFromVelocity, VelocityFromX and the drag bounds in moveOnStrip. The scale height only matters inside the rule, so it needs no public read-back unless something else turns out to use it.

drawScales takes a bool unitsM3h. The widget computes it as unit_ == CubicMetresPerHour, and FlowRowScale receives that bool. Passing hydraulics::FlowUnit straight through removes the conversion. It also stops a second unit from being silently folded into "not m³/h". This means FlowRowScale's signature has to take the unit as well, and I need to check its other callers and its tests. The slide rule tests switch from true/false to M3h and Ls constants.

drawHairline(x, thumb) does two unrelated things. It always XORs the aqua/grey pair onto the scales, and when thumb is true it also repaints the strip in Copy mode. The widget's scales() path calls it twice with false to XOR the line off and back on. updatePictures calls it with false to erase the old line and with true to draw the new one and the thumb. Splitting it into drawHairline(x) and drawThumb(x) makes each call say what it does. The XOR pairing also becomes easier to reason about, because the erase call can never touch the strip. drawThumb clamps x to ±PixelLimit on its own, just as drawHairline does, so neither depends on being called after the other. In updatePictures the new order is: erase the old hairline if there was one, draw the new hairline, then draw the thumb. That keeps the same effect as before. The end of drawHairline still restores the pen to black.

The remaining renames are PlaceScaleLabel to placeScaleLabel, ThumbPicture to thumbPicture, and LastLabelWidth to lastLabelWidth_. They align the class with lower-camel methods and trailing-underscore members. The FlowState fields the widget and the tests use are moving to lower case too (velocity, viscosity, pipeLength), so those users change with them. colours was presumably brought in from elsewhere before; I now declare it locally as an alias of platform::colours in both the rule and the widget source. The canvas class is becoming platform::PixelCanvas, so the constructor takes PixelCanvas references, and the includes in the tests follow the new header names.

For edge cases, lastLabelWidth_ stays a std::uint8_t cast from the text width, exactly as before, and label wiping still uses it. Nothing about clamping or the XOR colour pairs changes.

The tests should pin the unchanged drawing. The ruled lines are silver over black from 11 to 510. Tick columns stay exact for each diameter and unit, for example l/s at 20 mm giving 386, 461 and 505, and m³/h at 1000 mm giving 16 through 136. Rows without anchors keep their lines but have no ticks. The fixture must construct the rule with the same decade width and height the widget uses, which is BoxWidth / 2 - 10 and the scale box height. I should also confirm that drawing the hairline twice leaves the scales identical to the clean picture, and that the strip is only touched by drawThumb.